Several restore and backup behaviours need fixing, and the tests should pin them down. The progress bar jumps to a file's end as soon as that file starts, so a large mailbox shows no movement while it is written. When the first AES entry fails its authentication code, the right password given again is still treated as wrong, even if it would open the other entries. The password dialog does not say why it is asking. Extraction errors do not tell a name Windows refuses apart from one that leads outside the target. Short 8.3 names can reach existing files. Absurdly deep entries cost far too much.

Today the backup progress for each file reports its end position three times in a row: "bar 10/45" three times for a.txt, then 40/45, then 45/45. An empty file gets three "bar 0/0" calls. The bar therefore stands at the file's end for the whole time the file is deflated and written. I want the first update of each file to show the bytes of the files before it, then updates as pieces are read, then the end. The existing expectations become 0, 10, 10, then 10, 40, 40, and so on, and the empty file gives two updates. For a real check I need a file large enough to be read in several pieces and that deflate cannot shrink. A xorshift fill of six 128 KiB blocks plus 999 bytes does that. I run it with and without a password, because encryption probably goes through a different writer. The test requires that every call between the file's "action" lines is a bar update over the full total, that the values start at 100, end at total minus 2, never go down, and include at least five values strictly between those two. The entry must still come out byte for byte.

For passwords, the ambiguous case is a WinZip AES password that passes the two-byte check but fails the authentication code on the first entry. Currently that password is asked for again and forgotten, and giving the same one again counts as simply wrong. But a damaged first entry produces exactly the same symptom with the right password. So when the same password is given again, I want a later entry to judge it. If a later entry opens with it, the password is right: it is kept for the rest and for the next extraction, and the first entry is reported with LANG_ENTRY_UNAUTHENTIC as damaged. Otherwise the password is wrong, as before.

In the existing test, the extraction holds only one entry, so {lucky, lucky, lucky, right} still ends in WRONG_PASSWORD_OR_DAMAGED. The first case now keeps kLuckyRight in the wizard. I add a case with distinct wrong answers "x" and "y", which gives plain LANG_ENTRY_WRONG_PASSWORD with PasswordOrDamage false. WrongPassword should be set for every outcome except the cancelled one.

The UI recorder needs to capture which kind of prompt was shown, as a list of TPasswordPrompt values. Three plain wrong answers should give three Wrong prompts. The new damaged-archive test expects Missing followed by WrongOrDamaged. To damage the archive I flip one bit about a hundred bytes past what is probably the header, extra field, salt and verifier of prefs.js. The entries are built with one shared salt, which is why the lucky wrong password also passes the next entry's check. In the test, the user's prefs.js must stay "mine", and a later Extract("b.txt") must ask for nothing.

Entry-name errors should give their reason. "../evil.txt", "C:evil.txt" and "a/. ./b.txt" lead outside the target. CON, nul.txt, a stream name, "?", a trailing dot and an empty level are names Windows does not allow. There is also a quieter case: an entry named by the short 8.3 name of an existing file or folder. It must neither replace that file nor write into that folder, and it is reported with LANG_ENTRY_OTHER_NAME, naming both the entry and the item's own name. Letter case alone is not another name, so PREFS.JS and "ärger.txt" still overwrite. The test depends on the volume producing short names, so it asserts that one exists.

Finally, depth. With kMaxEntryDepth at 256 and the path capped at 32767 UTF-16 units, leaving room for a temporary name, an entry 256 levels deep must be restored. Entries that are deeper or longer must be refused before any call to the file system, and reported with LANG_ENTRY_TOO_DEEP, with the shown name cut to 120 bytes plus "...". I also drop the unordered_set and store the created folders as one path with end offsets, so that memory grows with the length of the name.